Reading a compressed archive file costs more than it should in two common patterns. When a reader leaves a coded block to read stored blocks and then returns to it, the whole LZMA stream is decoded again. A second stream opened on the same mounted file also decodes the blocks the first one already decoded. Separately, a reader that takes a few bytes at a time from stored blocks, such as a picture decoder reading chunk headers and checksums, makes one file read per request. Both should be served from bytes already in memory.

Right now the file holds one buffer, m_decoded, for the current coded block. SelectBlock restarts the decoder and decodes the whole block into that buffer each time a coded block is selected. Moving to a raw block and back therefore decodes the same block again. A sibling from OpenSibling copies the table and options but never benefits from work the mounted file has done. For raw blocks, ReadRaw passes every request straight to ReadFile, so a two-byte read is a file read.

For coded blocks, I'll keep decoded blocks in a DecodedBlocks object sized to the block size. It is created in ReadHeader and held through a shared_ptr, m_kept. OpenSibling copies the pointer, so siblings share what either has decoded. I'll still keep a direct handle in m_decoded along with m_decodedBlock. SelectBlock can then return at once when the requested coded block is the one already held, without a lookup or a decoder restart. A new TakeDecoded looks in the shared store before it decodes anything, and stores the result after decoding. I chose sharing over a cache per file because siblings come from the same descriptor and table, so their blocks are identical. DropTables must clear m_decodedBlock, drop m_kept, and zero m_storedCount, so that a reopened file never sees stale bytes.

For stored blocks, ReadStored replaces the direct ReadFile call. It copies whatever part of the request falls inside the buffered range, starting at m_storedStart for m_storedCount bytes. A remainder of at least STORED_BUFFER_SIZE goes straight to ReadFile, which keeps large reads free of the extra copy. Otherwise the buffer is refilled at the current offset, up to the buffer size but capped at m_fileSize. It may run past the block's end, which is harmless because the bytes are still the file's and the next stored block often follows. The buffer is allocated with nothrow on first use. If that allocation fails, the read falls back to ReadFile. A refill returning zero ends the read short.

The test has to prove that no second decode happens. Encode one coded block followed by raw blocks and read from the coded block. Then overwrite that block's stored bytes in the file with 0xFF and check that a freshly opened file refuses it. The original stream should still read the raw region and the whole content correctly. A sibling should read the coded block correctly too, which it can only do through the shared store.